Picture decoding currently runs inside the program itself. A hostile or malformed file, such as a download, can use unbounded memory or take the whole application down with it. Decoding should run in a separate process whose resources the system bounds. The fuzz targets still need to reach the readers directly.

Today readBytes in the codecs header does the decode in the calling process: it syncs the reader limit and fills a DecodeResult from the bytes and the name hint. I want readBytes and readFile to hand the work to a decoding process described in DecoderProcess.h. That process needs the real reader to call, and so do the fuzz targets, which fuzz the readers themselves. So I rename the current body to readBytesInProcess and declare it next to readBytes. The comment says that only the decoding process and the fuzz targets call it. The public readBytes keeps its signature, so callers don't change.

A separate small file defines readBytes and the gate entry points (decodeGuarded, decodeGuardedAs, metadata::read) as forwards to their in-process versions. The program's build will probably link these to the out-of-process path instead. That still needs a check in the build files. Tests should pin down that readBytes and readBytesInProcess give the same pages for the same input.